When the refresh tool is asked to stop, it just dies. This happens when the app's Cancel or quit sends it SIGTERM. It takes its scan children with it, but it can leave results and half-written temporaries in the library's scan folder. It also gives the app no answer saying it stopped. Nothing stops two refreshes of the same library from running at once, and two would write the same files under each other.

A stop request should end the tool promptly, well inside the app's grace period. The tool should say "Refresh stopped", kill its scans and leave the scan folder clean. The library should stay as the last refresh left it. A second refresh of a library that is already being refreshed should refuse with "Another refresh of this library is running" and write nothing.

Today the termination handler in the child scanner kills every child process group and then calls _exit straight away. That is tidy for processes, but nothing runs afterwards. The scratch folder keeps this run's scan results. It also keeps the temporary files a killed child was in the middle of writing. The tool never reports why it ended. Separately, runRefresh only checks that the library can be written. Nothing prevents a second invocation from working on the same root at the same time.

For stopping, I'll let the first SIGTERM, SIGINT or SIGHUP kill the children and set an atomic flag instead of exiting. A second signal still ends the tool at once through _exit, so a stuck tool can always be stopped. The scanner's run loop notices the flag, kills and reaps what is running, and removes its own files from the scratch folder. Those are the entries named with "scan-<parent>-" or ".scan-<parent>-", so another process's files are untouched. Then it returns. runRefresh checks stopRequested() before it builds the library, prints "@RESULT Refresh stopped" and returns 1. That leaves the index as it was.

For exclusion I'll take a non-blocking flock on a lock file at the library root, held for the whole run. I'm choosing flock over a pid file because the kernel drops the lock however the tool ends, even on SIGKILL, so a stale file never blocks the next run. The lock is taken after the writability check, and the descriptor is opened with O_CLOEXEC so scan children don't inherit it. The lock file stays on disk afterwards, which the test relies on.

The tests in this file pin both behaviours. For stopping, I install a synth that scans quickly and one that hangs. I wait for the "Scanned OlvarTestSynth" line and confirm a scan child is running. Then I send SIGTERM and expect the tool to finish within 2s with status 1 and "Refresh stopped". No process mentioning "--result" should remain, the scans folder should be empty, and the card count should be unchanged. For exclusion, I hold the lock from the test after a first refresh and add a plugin. The second refresh should report the other run, exit 1 and leave the index unchanged. After I release the lock, another refresh should succeed and grow the index. The app side also needs its Cancel to send SIGTERM before killing. Its test sits elsewhere.